After a song's drum kits are rewritten or orphan tones are freed, the song's identity record is refreshed for every free tone slot, not just for the tone files actually deleted. The record should change exactly for the files that were removed, including when deletion stops partway.

Today CSong::WriteDrumKit and FreeOrphanTones call RemoveFreeToneFiles and then RehashFreeTones. RehashFreeTones walks every tone with an empty id and calls m_identity->Update on its file name. That does not match what RemoveFreeToneFiles does. It skips slots a pad still plays and files that were present but unreadable, and it returns at the first file it cannot delete. Rehashing every free slot therefore touches names whose files stayed on disk. The fix is to let RemoveFreeToneFiles take an optional CSongIdentity* and update it right after each successful RemoveFile. The record then follows the deletions exactly, and RehashFreeTones can go.

The "SOUND%03d" name plus card extension is built in several places, and one file keeps a private ToneFileName helper. I'm moving that helper into the header and using it everywhere, so the name recorded matches the name removed. A test should check three things. Kept unreadable files and still-played slots are not updated. After a failed delete, only the earlier deleted files are updated. A null identity still works.